The New, Update and Update-database commands in the main window do nothing useful yet. They fall through to a "not available" message. They should open the database creation wizard, recreate the current database, or update it. While a creation or update job is running, the toolbar and menu commands should do nothing, and the window should refuse to close, so that a job cannot be interrupted or started twice. Also, when there is no tray icon, hiding to the tray should minimize the window instead of leaving it hidden with no way back.

Today RunCommand sends kCmdNew, kCmdUpdateDb and kCmdUpdate to the default branch, which prints the command tip followed by the not-available string. The comment there says creation and update are not part of the program yet. database_commands_ already handles Info and Manage, so it is the natural place for the new entry points. I route New to ShowCreationWizard and Update to Update. Update-database goes to Recreate, and I pass whether Shift is held, read from QApplication::keyboardModifiers(), so the user has a modifier variant. The stale comment goes away. The default branch still handles whatever commands remain unimplemented.

Once a creator can run, re-entry becomes the risk. Disabling every action would mean tracking enable state per action and restoring it afterwards. A single check is simpler. The triggered lambda in MakeAction already wraps every command, so I have it skip RunCommand when CreatorBusy() is true. closeEvent gets the same check and ignores the event before any saving or teardown. Otherwise opening_->CloseContents() and navigator_->SetConnection(nullptr) could pull the connection out from under a running job.

HideToTray currently calls hide() even when the tray path is not taken. The window can then vanish with nothing to bring it back, which matters more if users step away during a long creation. I move hide() inside the tray branch and call showMinimized() otherwise. Tests should check that a triggered action does nothing while CreatorBusy() is true, and that the close event is ignored in that case. They should also check the no-tray path, where the window ends up minimized rather than hidden.